Today output.txt, info.out and the CSV table are each written to a temporary file and renamed into place only when the run ends. A long run that fails or is stopped therefore keeps none of the problems it already finished. Those records should survive: the run keeps every finished problem's results and no partial ones.

The reporting functions `reportresult`, `reportskip` and `reportstats` write through a `recordfile`. Judging by the driver's header comment, that type belongs to the write-whole scheme: a temporary file in the target's folder, renamed into place once everything is written. That is what loses finished work when a run stops early. Adding a flush per problem would not help, because the rename is what makes anything visible. I am moving the batch outputs to a new `runfile` (platform/runfile.h). The files are opened together once the run's values are checked and emptied when the run begins. Each problem's records are then appended whole and as one. Schedule files stay documents of their own and are still written whole.

In this header the change is small: swap the forward declaration and the three signatures to `runfile`. `resulttexts` and `skiptexts` keep their texts, so the records should read as before.

Callers still need work. `writefinished` and the table in `extras` must change, and it should now write the schedule and records before the console row, so the console never shows as done what the files lack. Also, `untracktemp` goes away from the file helpers.

A test should check two things. A run stopped partway keeps exactly the finished problems' records, with no fragment of a later one. A failed write ends the run with one line naming the file.